Three playback classes each keep their own copy of the day's recorded sections and events, plus, in two of them, the stretch currently being played. Each guards that state with its own hand-written mutex locking. We want this state kept in one consistent place, so all three handle locking and snapshots the same way and cannot drift apart.

In this header, VnPlaybackVideoMgr holds m_sections, m_events and a shared_ptr m_currentRegion, all behind one m_mutex that also protects the clock. Every list accessor locks by hand and calls PlaybackTimeline::snapshot or moveRange. now() has to const_cast the mutex because it is not mutable. PlaybackVedioSDKManager and VnCore copy the same pattern. VnCore even has its own zrPlaybackStartTime, zrPlaybackEndTime and isTimeInZrRecord helpers. I will move the day's sections, events and stretch into a self-locking RecordedDay member. m_mutex will then guard only the clock, so I make it mutable and now() can lock it without the cast. The constructor no longer creates m_currentRegion.

A single shared helper is better than keeping three separate mutexes. With one helper, snapshot and range lookup behave the same everywhere. In SetCurrentPlaybackTime, unmarkStretch, moveRange and setStretch are separate calls. They used to sit under two separate lock blocks, so the operation was never one atomic step before either.

Tests should pin down a few things. sections() and events() should return copies of what was set. moveRange should return start 0 when the time is outside any record. A stretch set after a move should read back through stretch().